The writing-area tests save files and run Qt code that can write into the user's own config, data and cache folders. A save in place can now also leave a recovery copy in the data folder. Running the tests should never leave files in a real user's home, so every such write needs to stay inside a throwaway test area.

Today TestWritingArea holds only a QTemporaryDir and the RichTextBox. It has no TestEnvironment, unlike what the text-file and editing tests are getting. Any settings, cache or recovery files written while it runs therefore go wherever Qt's standard locations point. keepRecoveryCopy falls back to AppLocalDataLocation when the copy cannot sit beside the file, so a test save could put files in the real data folder. I am making TestEnvironment also redirect XDG_DATA_HOME and XDG_CACHE_HOME on the non-Windows path, next to XDG_CONFIG_HOME.

I declare the TestEnvironment member first in the class. Members are constructed in declaration order, so the environment is set before m_dir and the box exist and before anything asks QStandardPaths for a folder. The Windows branch sets a test hive rather than XDG variables, so where the data location points there probably still needs a look. While in the file, I wrap one long QVERIFY2 line with no change in meaning. Existing tests should pass unchanged, now without touching real folders.